Asking LongestNameIn for the name limit of an empty folder text gives a wrong or failing answer, because an empty path names no folder. Every caller has to remember to pass "." for the working folder instead, and two callers already repeat that guard. The function should treat an empty folder as the working folder, so that no caller can get this wrong.

Right now LongestNameIn hands whatever text it gets straight to pathconf with _PC_NAME_MAX. An empty string names no file, so pathconf probably fails, and the function then falls back to 255. That is only right by chance. FirstFreeRenamedPath and PartialOutputPath both get around this by passing QStringLiteral(".") when FolderPart returns nothing, which is what a bare file name in the working folder gives. That is the same guard written twice, and it is easy to forget at a new call site. I want the function to own this case: it maps an empty folder to "." before it encodes the path, and otherwise uses QFile::encodeName as it does now.

Both callers then pass the folder unchanged. They keep using the raw folder when they build the candidate path, and that was already the empty text, so the names they produce do not change. The header comment should say that an empty text means the working folder. The 255 fallback for a result that is not positive stays as it is. A test should show that LongestNameIn of an empty string equals LongestNameIn of ".". It should also show that a bare output name still gets a free renamed path and a partial path with no folder prefix.